The search history tree widget receives a writable reference to the whole search history, although it only displays it. That lets the view reach past the controller and change history state directly. The view should get a read-only history, with the model it displays handed to it separately.

Today SearchHistoryTree's constructor takes a non-const SearchHistory reference and stores it as m_history. It sets the history itself as the source model of its SearchHistoryIcons proxy. So the history must be mutable to the tree, and SearchHistoryWindow reaches it through controller.historyModel(). Since the controller is being slimmed to a thin front over an inner core, I want the controller to hand out only a const SearchHistory plus its item model as a QAbstractItemModel pointer. The tree should keep the const reference for lookups like nodeAt and take the model as a separate argument for setSourceModel.

Changes go with it. The header now forward-declares QAbstractItemModel and makes m_history const. The constructor loses explicit because it now has two required parameters. The window passes controller.searchHistory() and controller.historyItemModel(). Tests that mutated the history through historyModel() need another way in, probably a test-access helper. The drag-origin key still writes out the history's address in hex, so it stays unchanged. Any remaining tree code that calls a non-const SearchHistory method will fail to compile and still needs a look. A test should pin down that the tree still shows and chooses entries through the given model.